When a writer is killed partway through saving an output (crash, force quit, power loss), its half-written temporary file stays in the output folder indefinitely, beside the user's photos. Nothing ever removes these leftovers. Such a temporary should be cleaned up once the process that wrote it is known to have ended. It must never be touched while its writer is still running, and anything not made by our writer must be left alone: other extensions, odd spellings, folders, links. The name check also accepts spellings a writer never produces, like leading zeros or a process id of 0, and that should be tightened.

Today is_temporary_name strips the final name as a prefix, expects ".tmp-", then takes two runs of decimal digits split by a dash. Any digits pass, so "tmp-01-2", "tmp-0-2" and a twenty-digit id count as temporaries even though a writer never produces them. The name is only matched, never read, so the writer's process id is never used. Nothing scans a folder for leftovers at all.

I plan to read a temporary name in one place. It finds the last ".tmp-" and parses both numbers with from_chars. A number only counts if printing it back with to_string gives the same text, which rules out a sign, leading zeros and overflow. The pid must be nonzero and fit in pid_t. is_temporary_name then becomes a comparison of the final name that was read. The removal function walks the folder and takes a predicate for which final names are ours, so the output code can accept its own image extensions and nothing else. It checks liveness with kill(pid, 0), and EPERM counts as alive, because a process owned by someone else still exists. It removes only regular files and never a symlink or directory carrying such a name. A folder that cannot be opened is silently no work. Calling this from the output side is done elsewhere, and where it runs at startup still needs a look.

The edge cases are pid reuse and init. A reused pid just keeps a stale file a little longer, which is harmless. Pid 1 is always running, so its files stay.

The tests pin the stricter names with these cases: leading zero in either number, a plus sign, pid 0, and an oversized id. For removal, I fork a child, reap it, and use its pid as a known-dead writer. Two files from that writer with a matching extension must go, including a name with a space. These must stay: the test's own pid, pid 1, a non-matching extension, a zero-padded pid, a missing or non-numeric counter, a ".bak" suffix, the plain output, an unrelated file, and a directory and a symlink named like dead temporaries. A missing folder must not fail.